When a case file is open and another program (an editor, a sync tool, another copy of the application) changes it on disk, "Guardar caso" overwrites it without warning, and so does the Save choice in the "save changes?" prompt. The other program's work is lost. Before writing over the open file, the application should notice that the file has changed since this window last opened or saved it. It should then let the user choose to overwrite, save under another name, or cancel. Cancel should be the default, so that pressing Enter by habit loses nothing.

Today mnuGuardarCaso_Click calls saveCase(m_path) whenever a path is set, and askToSaveChanges does the same when the user picks Save. saveCase builds the text with CaseFileText(currentCase()) and hands it to SaveWhole. It never looks at what is on disk now. The window keeps m_saved, the document as it read it, but nothing records what the file's bytes were. So it has no way to tell that someone else rewrote the file in between.

The fix needs a remembered fingerprint of the file's bytes, taken at the two moments the window and the file agree. One is after openCase succeeds. I take it from reading.text, and only once apply has accepted the document, so a rejected open leaves the old fingerprint alone. The other is after saveCase writes. There I keep the exact QByteArray I passed to SaveWhole instead of rebuilding it. I put this in a small FileStamp kept in m_stamp, which can answer changedOnDisk(path). I prefer hashing the content over comparing modification times. Sync tools and copies can change or keep timestamps unpredictably, and a rewrite with identical bytes is harmless anyway. What FileStamp does when the file has vanished or cannot be read still needs a look. Treating that as "changed" seems the careful choice.

The check belongs in one place, a new saveOpenCase used both by "Guardar caso" and by the save answer in askToSaveChanges. I leave saveCase itself unchecked. It is public, tests call it directly, and "save as" to a chosen path should simply write. When the stamp matches, saveOpenCase just calls saveCase. Otherwise it shows a warning box, named msgCasoCambiado so tests can find it, with three buttons: overwrite (destructive role), "Guardar como...", and cancel. Cancel is both the default and the escape button. Closing the box any other way falls through to false, so askToSaveChanges correctly reports that nothing was saved and the close or open that prompted it stops.

"Guardar como..." in that box has to reach the same dialog as the menu item. So I pull the body of mnuGuardarCasoComo_Click into a private saveCaseAs that returns whether it saved. The menu handler and the empty-path branch of mnuGuardarCaso_Click both call it. Saving under a new name resets the stamp through saveCase and, through becomeFile, makes the new path the open file. Later saves then compare against the new file, not the old one.

Tests should cover several cases. Opening a case, changing the file's bytes behind the window, and choosing "Guardar caso" must raise msgCasoCambiado. Cancel must leave the foreign content intact, and overwrite must replace it. A save right after open or after a previous save must not ask. The same prompt must appear through the save path of askToSaveChanges, and cancelling there must abort the pending action. The header also needs the file_stamp include and the new member.